The resampler that brings low-rate sounds (such as 11025 or 22050 Hz) up to the 48000 Hz device interpolates between neighbouring frames. That leaves images of every tone above the sound's own band, at the source rate plus and minus the tone and at its multiples. On speech and effects these show up as a metallic hiss. Sounds should be resampled band-limited: a tone should play at its level and in phase, with every image at least 60 dB down. The delay this adds to the start of each sound must stay small.

Right now the resampler runs a Catmull-Rom cubic over a four-frame window per channel. The first call primes the window with three frames. After that, each step past the playing frame takes one more frame. So the source is always exactly three frames ahead of what plays, and the rates test pins that with `taken == played() + 3`. The only tone test, AToneKeepsItsShape, compares each device frame after the first four of a 440 Hz tone at 22050 Hz against the ideal sine within 0.002. A low tone like that hides the weakness. A cubic through four points is a poor low-pass filter, so it passes the spectral copies of the source above its Nyquist frequency. At 22050 Hz a 1 kHz tone comes out with company at 21050 and 23050 Hz. At 11025 Hz there are more images, at 10025, 12025, 21050 and 23050 Hz, all inside the device's band.

I'm replacing the interpolation with speexdsp's windowed-sinc resampler. Speex's qualities 4 to 8 all put images about 100 dB down. The higher qualities keep more of the top of the band, but their longer filters reach further ahead and so delay the start of every sound. I pick the best quality whose input latency plus one stays within 4.5 ms of source frames. I call `speex_resampler_skip_zeros` so device frame 0 plays source frame 0 and not the filter's leading zeros. With that, the look-ahead becomes the fixed number of frames the source must be ahead. Equal rates skip speex entirely. If allocation fails, the frames pass unchanged.

For the tests, the rates test can no longer hard-code 3. The look-ahead now depends on the rates and the quality chosen, so the resampler needs to expose it. A `framesAhead()` accessor lets the test keep the exact relation `taken == played() + framesAhead()`. I still need to check that the 48000-to-48000 case reports no look-ahead, which follows if the stored value starts at zero.

The old sample-by-sample tone test no longer fits. A sinc filter has passband ripple and a settling start, so a 0.002 per-frame bound proves little about what matters. It also says nothing about images at all. Instead I measure in frequency. A Hann-windowed complex amplitude at one frequency, taken from a settled point on (2048 device frames), gives level and phase together. I compare the output's amplitude at the tone with the same measure of the ideal tone sampled at the device rate. The level must be within a per-case tolerance in dB, and the phase within 0.01 radians. Checking phase confirms that skipping the zeros really puts sound at its time. Then, for each m with `m * sourceRate - hz` below 24000, each image at `m * sourceRate ± hz` that falls below the device's Nyquist must sit at least 60 dB below the heard tone. That margin is well short of speex's ~100 dB, so window leakage shouldn't cause false failures.

The cases are 1, 3 and 5 kHz at 22050 and at 11025 Hz, one second in 10 ms periods. Most allow 0.05 dB. The exception is 5 kHz at 11025 Hz, about 500 Hz from that rate's Nyquist, where the filter rolls off. The speex notes put the loss near 0.85 dB at quality 5 and 0.27 dB at quality 6. I allow 1.0 dB there, so the test holds whichever quality the latency cap lands on.

I need `<complex>` for the measurement. The test harness helper `resample` stays as is. Other files probably need updating as well: the header has to declare the speex state, its deleter, the counters and the accessor, and the build has to link speexdsp.